When a report list's window or view is torn down while its columns are set to fill the view's width, the binding can react to the viewport's last resize events after the view is no longer a full item view, or after the list itself is gone, and reach into the dead view. The report list should also show clearer sort arrows in its header. Closing views must not crash, and sorting should be easy to see.

Today SetFillsWidth installs the event filter on m_view->viewport() every time it is called with true, though Qt keeps a filter installed twice on one object only once. In eventFilter I compare `watched` against m_view->viewport(), which calls into the view on every event the viewport sees. Since the viewport is a child that the QWidget destructor deletes after the QAbstractItemView part has already gone, its final events arrive while the view is only a QWidget. Calling viewport() on it, or then ApplyColumns, touches a half-destroyed object. So I keep the viewport pointer in a new m_viewport member, install the filter only once, and reorder the test: check the event type first, then compare with the stored pointer, then use the shared Whole<QAbstractItemView> check on widget(), and require ModelAlive() before ApplyColumns.

For the header I set a SortArrowStyle in PrepareView, parented to this binding rather than to the header. The view deletes the header before the binding, so the style outlives every use of it. Tests should destroy a view whose columns fill its width, with the model alive and with it already gone, and confirm that nothing calls ApplyColumns during teardown. They should also check that calling SetFillsWidth(true) twice installs only one filter.